Record bodies are stored as heap-allocated plain byte vectors, so every loaded record, including the many tiny cell records, costs a separate allocation on top of the pooled record object. Small record bodies should be held with the record itself, so that a cell record and its body fit one pool block. Loading and saving must behave exactly as before.

Today TBaseRecord keeps its body in a plat::TBytes member named Data. Every constructor (TObjRecord, TSSTRecord, TRowRecord, TFormulaRecord, TBOFRecord, TCFRecord and the rest), Recreate, the LEGACYXLS_RECREATE macro, the factory's Make and CreateRecordOfId, and LoadRecord's readBody all take or build a plat::TBytes. So even a cell body of a few bytes gets its own heap block. I am adding a dedicated record-bytes type with inline storage for small bodies and switching the member and every signature that passes a body to it. I am not changing the allocator, because the records already go through a custom operator new/delete. A static_assert keeps sizeof(TBaseRecord) within 48 bytes so a cell record fills one pool block. The new type has to support size, resize, data, copy and move, and work with GetWord and SetWord.

The local working copies in the SaveToStream overrides of TWindow1Record, TDefColWidthRecord, TLabelSSTRecord and TRowRecord::SaveRangeToStream also switch type, and SaveDataToStream must then accept the new type. That still needs a look. readBody should resize only when size is nonzero, so empty bodies stay empty. The limit of 0xFFFF bytes in the constructor stays. Tests should round-trip records of zero size, small inline size and large size, and should copy records via DoCopyTo.